The end of the hostile-input test, which runs korvadrop against names with format directives, line breaks and non-ASCII text, is two near-identical copy-pasted blocks. Each one builds the argument list, runs the program, checks the exit code and searches the output for expected lines. That makes it easy for the two cases to drift apart, and it is awkward to add a third. I want the same cases and the same expected log lines covered in one table-driven form. When a check fails, the message should say which expected line was missing, not just dump the whole output.

Right now the test runs korvadrop twice with hand-written argument vectors. Each run starts with the same "-apsname", kAps, "-apspass", kAdminPassword prefix and is followed by its own -delfld/-delrpt paths. After each run it checks exitCode == 0 and uses EXPECT_NE(drop.out.find(...), npos) for two expected messages. The first run also declares `drop` and the second reassigns it. Only the paths and the expected lines differ. The failure output is just drop.out, so a reader has to work out which of the two expectations failed.

I'll put the cases in a local const array of an anonymous struct with two fields: `paths` holds the per-case arguments and `logged` holds the expected substrings. A loop then joins the shared credential prefix with each case's paths, runs the program, checks the exit code and checks every logged line. Keeping the prefix in the loop means the credentials appear once. A parameterized gtest would be heavier than this single-test scenario needs, because the cases depend on state set up earlier in the same test body. A helper lambda was also an option, but a data table makes it easiest to see inputs next to outputs.

The strings have to stay byte-for-byte the same: the embedded "\n" sequences in report names and expected messages, the backslash path separators, the %s/%n sequences and the UTF-8 text. Order matters too. In the second case -delrpt comes before -delfld, and the folder "%n%n%n%n" is expected to fail as nonexistent. The two runs must also happen in sequence, since they act on the server state left by the earlier steps, and the loop keeps that order. Each failing logged-line expectation streams `line` before drop.out, so the missing message is named first.

No other code should need to change. This is a test-only restructuring, and the assertions are the same ones as before: both exit codes, and the four messages across the two cases.